Several of the cold error helpers in this file put the whole `PyErr_Format` or `PyErr_SetString` call inside a one-line `intoPython([&] { ... })`. These lines run well past the column width the rest of the file follows. In `positionalCountError` the continuation line is indented against the lambda's opening brace, which reads badly. `nativeDepthError` also captures by reference even though its message is a fixed string and it uses no locals. Please reformat these helpers so they fit the project's line length and read consistently. The error types, messages and arguments must stay exactly as they are.

Each helper here (`positionalCountError`, `multipleValuesError`, `lambdaArgumentsError`, `nativeDepthError`) is a cold, non-inlined function that raises a Python exception through `intoPython` with a lambda. In these four the lambda body sits on the same line as `intoPython([&] {`. That pushes each line beyond the width the surrounding code keeps to. In `positionalCountError` the argument list wraps, and its second line is aligned under the lambda rather than under the `PyErr_Format` call. The code works correctly; it is just awkward to read and out of step with the formatter's likely output.

My fix is to open the lambda on its own line, put the `PyErr_Format` or `PyErr_SetString` call on the next line with one extra level of indentation, and close with `});`. Wrapped argument lists then line up under the first argument of the error call. An alternative would be to pull each format string into a named constant so the one-liners fit. That would scatter the messages away from their call sites and still leave `positionalCountError` too long, so plain reflowing is the smaller and clearer change. I leave the shorter helpers such as `unexpectedKeywordError` and `keywordNotStringError` alone. Their bodies are elided here, so I should check whether they already fit before deciding.

`nativeDepthError` needs one small semantic tidy-up. Its lambda uses no local variables, only a string literal and `PyExc_RecursionError`, so `[&]` can become `[]`. The others must keep `[&]` because they read `fn`, `key`, `nargs`, `bound`, `count` and `given`. The capture-less form compiles to the same behaviour and makes it obvious the body has no dependencies.

Because the format strings, exception types and argument order must not change, none of the `%.200U`, `%.8s`, `%zd` or `%.1s` specifiers may be touched, and neither may the pluralisation expression `count == 1 ? "" : "s"`. No header or callers need to change. Existing tests that assert on the exact TypeError and RecursionError messages are what should pin this down: "takes exactly/at least/at most N positional argument(s) (M given)", "got multiple values for keyword argument", "takes no arguments (N given)", and "maximum recursion depth exceeded while calling a Python object". If no such tests exist, it is worth adding checks on those message texts so that a reformatting slip shows up.